Reading the history file loads every sample since a given time into one list, grouped by window. With a long history this is slow and uses a lot of memory. The chart only needs a summary per screen column, and an export wants all windows interleaved in time order and may stop early. A path that exists but is not a regular file should give a clear error instead of a confusing database one. Callers also need to know whether the file names any accounts at all, so they can decide whether to show account names.

Today `HistoryReader::read` opens the file read-only and reads the windows table into a `QHash`. It then runs one query over `samples` since the given time, ordered by window and then `fetched_at`, and appends every row to `record.rows`. It returns nothing for a missing file or a version-0 file, and it returns the described error when something fails. The account column is chosen with a bare `version < 2`. Every caller pays for the whole list, and the rows come out per window, not in time order.

I want three ways in, all sharing one way of opening the file. I'll pull the opening into a helper that returns either a connection, an error, or neither. It returns neither for a missing file or a file with no tables yet. It also runs `FileKind::notAFile` first, so a directory or similar at that path reports its own reason; the writer's `makeFile` does the same check. The version test for the account column moves to `HistoryConnection::accountsVersion`. The breakdown tables now come as their own migration, listed ahead of the accounts one in the writer, so the accounts step probably no longer sits at version 2 and a literal would silently read the wrong column.

For row-by-row reading I'll stream through a callback that can return false to stop. The obvious rewrite is to keep the single query and order it by `fetched_at` alone. That would make SQLite sort across the whole table, because the primary key is `(window, fetched_at)`. Instead I open one forward-only query per window, each of which follows the key in order. I merge them with a min-heap on `(fetched_at, cursor index)`, so nothing is sorted in memory and no list is built. Equal times across windows break ties by cursor index, which follows window key order, because `std::map` replaces the hash. That makes the output deterministic. Windows whose provider this build does not know never get a cursor. After each `next()` that returns false I have to check `lastError`, so a failed step is not mistaken for the end.

For the chart, one recursive query builds `columns` time ranges of width `ceil((end − start + 1) / columns)`, with columns clamped to at least 1. For each window and range it takes the min and max `fetched_at` and the min and max `used_percent`. It joins back on the key to get the first and last shares and the last row's `reset_at` and `window_seconds`. Ranges with no samples have a NULL time, so the join drops them, and a line may have fewer columns than asked. Rows come out by window and then column. I start a new line whenever the window key changes, and skip unknown providers as before. `anything` still looks at all samples, not only the range, so the caller can tell "no history" apart from "nothing in view".

Asking whether accounts are named is a small EXISTS query on `windows` with a non-empty `account`. It returns false for anything the helper cannot open and for files older than `accountsVersion`.

Callers of the old `read`/`Record` need a look and must move to the new entry points; the header has to change to match. Tests should cover several things:
- merged rows in global time order across windows, and stopping as soon as the callback returns false;
- column summaries with the right first, last, low and high values, and empty ranges left out;
- a file older than the accounts migration still reading with an empty account;
- a directory path giving an error, and a version-0 file giving none;
- the account check returning false on an old file.